Evaluation spends work that neither kind of program needs. Every `where` re-checks each result lane for finiteness, even when both branches come from instructions that were already checked and would have failed on their own. Instructions that are skipped-unless-taken (guarded) always carry their operands' failures forward, even in programs that propagate non-finite values rather than check them. The wanted outcome: a checked program catches a non-finite value from a guarded branch exactly as before, and a propagating program does none of this bookkeeping.

Today `mark_guarded` walks the program backwards with a `needed` vector. It sets `Instruction::guarded` on any instruction none of whose result lanes is read unconditionally, except a Fail, and clears it otherwise. The branches of a Select are deliberately not marked as needed. At run time a guarded instruction always calls `carry_failure`, and every Select reports failure whenever a result lane is not finite. So the cost falls on every `where` and every guarded instruction, whether or not anything downstream relies on it.

I want `mark_guarded` to take a `checked` argument, defaulting to true, and record the decision in two flags so the evaluators only test a bit. When `checked`, a guarded instruction also gets `carries`, and an unguarded one has both flags cleared. After the backward walk, `needed` tells me which branch lanes are read by nothing but a `where`. Only those can come from a guarded producer, so a non-guarded Select with any such lane in either branch gets `checks_branches`. A lane that is not needed may also be an input or constant rather than a guarded result. In that case I check conservatively, which is harmless. When `checked` is false, no Select is flagged and no guarded instruction carries. The scalar pass and the row pass both need to respect `carries` and `checks_branches` in place of the unconditional carry and check.

Tests should pin down a few cases. A checked program whose `where` takes a non-finite guarded branch still fails. A `where` whose branches are both read elsewhere does not carry the flag. A propagating program marks no instruction with either flag. Re-marking a checked program clears `carries` on an instruction that is no longer guarded.